The three server-loss tests each repeat the same setup. Each one skips if pulseaudio is missing, starts the test's own sound server and waits for it to answer, points PULSE_SERVER at it, makes a temporary folder and writes its move files into it. The copies have already drifted apart: only the first test gives a hint when the server fails to start. That makes the tests harder to read and to extend. The setup should be written once and shared, with the same behaviour and the same failure message for every test, so that each test shows only what it is about.

Right now AMoveCutShortIsAFailureNotAnEnd, AHeldUpServerDelaysTheEndAndNeverHasItReportedEarly and TheMoveAfterARestartPlays are plain TEST cases. Each one checks for pulseaudio with QStandardPaths::findExecutable, builds an OwnSoundServer on the stack, waits up to 10000 ms for answers(), and sets PULSE_SERVER before the process touches any sound server. Each then creates its own QTemporaryDir and asserts that write_move_file ended in MoveResult::End::written. Only the first test adds "the test's own sound server did not start:" in front of the server log. The other two print the bare log. That mismatch shows the copies have already started to wander.

The obvious fix is a gtest fixture named ServerLoss, so the test names stay exactly the same. SetUp does the skip, starts the server, waits for it and sets the environment variable. The fixture also holds a QTemporaryDir and a small helper that writes a move of a given length in mm under a given name and returns its path. That lets the tests pass the path straight to setFileName. I use the fuller failure message from the first test for all of them.

OwnSoundServer starts work in its constructor, so it cannot be a plain member of the fixture. If it were, it would be built before SetUp could skip, and a machine without pulseaudio would still try to start the daemon. I hold it in a std::unique_ptr and create it only after the pulseaudio check. That is why <memory> is needed. GTEST_SKIP inside SetUp stops the test body from running, so the pointer is never used while null. The ASSERT_TRUE inside SetUp is fine because SetUp returns void. When it fails, gtest marks the test as fatally failed and skips the body.

The file helper cannot use ASSERT_EQ, because it returns a QString and ASSERT only works in functions that return void. I use EXPECT_EQ there, so a failed write is recorded as a test failure and the path is still returned. The test then goes on and fails later, probably when hasMedia() is checked or when playing. Those later errors are noise, but the cause still shows first in the output. I accept that to keep the tests short. The fixture's QTemporaryDir is torn down with the fixture, after the test body has finished and its MediaPlayer has been destroyed, so no file is removed while it is still open.

Inside the test bodies, code that uses the server a lot gets a local OwnSoundServer reference bound to *server_. That way their existing uses of server.pause(), restart and similar calls do not need to change. The held-up-server test calls server_ directly. Member declaration order matters for teardown: the directory is declared after server_, so it is destroyed first and the server after it. Neither depends on the other, so that order is harmless. PULSE_SERVER is still set with qputenv and never unset, the same as before. Later tests overwrite it with their own server's address.

Nothing outside this file should need to change. What the tests check stays the same. Each still skips cleanly when pulseaudio is missing, still fails with the server log attached when the daemon does not come up, and still runs its moves against a private server. The differences now visible are the unified failure message and the further failures a test runs on to after a failed write. I would confirm the refactor by running the suite both with and without pulseaudio installed, to check both the skip path and the normal path.